Downloaded update archives and copied files are written under fixed, predictable names in shared places, where a link or file someone else left at that name gets followed or reused. Writes should go only to files they create themselves, replacing the target whole.

Today CopyWhole copies the source with fs::copy_file and overwrite_existing to the target's name plus ".vxpart", then renames that over the target. The updater fetches the archive to the temporary folder plus the file name plus ".zip". Both names are known in advance. copy_file opens whatever already sits at the part name, following a link, and the shared temporary folder lets anyone put something at the archive's name first. The rename keeps readers from seeing half a file, but the file being written is not guaranteed to be new.

I am declaring two helpers here. ReplaceFileContent makes a new file beside the path exclusively, writes the bytes, and renames it over the path, so a link at the path is replaced rather than written through. Its mode is 0666 less the umask. It returns an empty code only when the path holds the bytes. On any failure the path must be untouched and the temporary removed. I take bytes rather than a source path so CopyWhole can read through ReadFileContent and report read and write failures separately. MakePrivateFolder makes an owner-only folder named the prefix plus six random characters, with a trailing "/". It returns "" and fills the error when it cannot. The updater will fetch into such a folder and remove it with its contents afterwards. Tests should pin down that a link at the target is replaced and its destination unchanged, that a file already at a candidate name is never reused, that a failed write leaves the old content, and the folder's mode, name shape and trailing separator.